UTF-16LE file bytes are encoded and decoded in two places today: the settings reader and writer, and the web-module bindings, which keep private copies of the same loops. The two copies can drift apart on the byte-order mark, byte order or a trailing odd byte. Both places should share one tested encoding and decoding, so settings files are read and written the same way everywhere.

Right now, `decodeText` handles any input without a UTF-8 mark by skipping an FF FE mark if one is present. It then pairs bytes low-first and drops an odd last byte. `settingsContent` builds FF FE followed by each unit low byte first. The bindings file repeats both routines as `fromUtf16Bytes` and `toUtf16Bytes` in an anonymous namespace. I'll put the routines next to the other text conversions, as `utf16LeFileBytes` and `utf16LeText`, and declare them in that header. The settings code and the bindings will then call them, and the private copies in the bindings go away. The decoder takes a string_view and casts each byte to unsigned char before shifting, so a high byte cannot sign-extend. Whether the settings caller passes unsigned char bytes or char bytes, the result is the same.

The edge cases must behave as they do now. The mark is optional on read. A trailing odd byte is dropped. Empty input gives empty text, and empty text gives just FF FE. The UTF-8 branch in `decodeText` stays as it is. A test should encode text that includes a surrogate pair and CR LF, check the exact bytes, and read them back with the mark, without it, with an extra trailing byte, and from empty input.